The percentile-band tests carry hand-computed checks that the randomized comparison against the definition already covers. I want the test leaner and still clear about how runs and steps are laid out, without losing coverage of what percentileBands returns.

Right now the PercentileBands test builds a named `steps` from six values taken as 3 runs of 2 steps. It checks that `bands[2]` equals {2, 20} and that `bands[0][0]` is within `kTolerance` of 1.1. It then runs a seeded loop over many run counts with heavily tied values, checking each band against the definition. The 1.1 check is the fragile one. It is an interpolated value, and interpolation is already pinned by the InterpolatesBetweenClosestRanks test for percentileOfSorted and, probably, by the loop's comparison with the definition. So it adds maintenance cost without adding coverage.

I'll keep one fixed example, because it is the only place the input layout is stated. The input is row-major, so each step is a column: {3, 1, 2} for the first step and {10, 30, 20} for the second. `bands[2]` being {2, 20} shows that directly. I'll inline that call, drop the named variable, and put the layout in a comment. Other test files are also having assertions pruned, some of which nothing else shown there covers. I need to make sure the trimmed checks here don't leave the layout or the tie handling unpinned, and the random loop still covers the ties.